When the flash tool crashes today, the operator gets no crash log and no message. It should write a log as soon as startup begins and tell the operator, in a dialog, where the log is and where to send it, even when a background thread crashed.

At the moment the organisation and application names are set inside createMainWindow, along with the look and the window. The crash reporter needs those names before anything else, because they name the crash log and its folder. So I am splitting the naming out into setIdentity. main calls it right after constructing QApplication and then installs the reporter's signal handler. createMainWindow still calls it too, so anything else that uses only createMainWindow keeps the same identity.

The callback crashLogWritten is where the care goes. Widgets may only be touched on the GUI thread, so when a worker thread crashes I queue the box onto the app's thread. The crashing thread then blocks until the operator closes it. The GUI thread might itself be stuck, so if it does not pick up the message within GuiThreadPickUpMs, the crashing thread stops waiting and the process can still end. If there is no QApplication, the callback does nothing. The message text goes into crashMessage so a test can check both the success and the failure wording, with the application name, file name and support address filled in.